The main window class of the configuration program holds all the serial link state. That means the port handles, open flags, counters, the poll and range state, the hardware code and software version, the four timers, and the get_seriell parameter routine. Every other window reaches into the main window for these. Its menu items and menus are found only by looking up string names, so a typo shows up at run time, not at compile time. I want the stator link owned by the application, not by a window, so that it can be used and tested on its own. The main window should only display and operate it. Menu items and the CAN table edits should be typed members.

Today TForm1 is a QMainWindow that carries all of the link's state as public fields. That covers ComHandle and ComHandle2, ComOpen and ComOpen2, WatchTick, RequestCounter, ReadingsCount, ReadingsPerSecond, PollStep, RangeState, HardwareCode (default "1000001") and SoftwareVersion. It also owns Timer1, Watchtimer, TimerMessen and Timer_status, which it builds in buildTimers, and it exposes get_seriell and interfaceMode. Open1Click builds a ComPorts object from the serial context and opens the port itself. Menu items sit in a std::map keyed by object name and are reached through action("Open1") and menu(caption). Three display checkboxes are declared as members too.

The cause of the problem is ownership. The link lives and dies with the window, and everything that talks to the stator has to go through the window. Tests have to create the whole frame just to check that get_seriell stops Timer1 and TimerMessen and restarts Timer_status. The string lookups also cost something: a wrong name only shows up at run time, and the test for the menu tree has to fall back to the menu name when an item has no caption.

My plan is to take a StatorConnection from the application and pass it into the constructor by reference. TForm1 keeps the reference and hands it out through connection(). The port work moves behind connection_.openPort and closePort, and the window only sets the status text and the enabled state of Open1 and Close1. I considered having the window poll the connection's fields, or keep its own Watchtimer handler. Instead the window registers as a private StatorConnection::Observer. requestSent, replyReceived and watchTicked then drive the debug mirrors (Edit34, MemoRxD) and whatever the tick updates. This keeps the dependency one-way, so the connection never has to know about the window. WatchtimerTimer and buildTimers go away, along with the timer period constants in the source file.

For the menus, TForm1 inherits from MainMenu, which comes from menu_table.h, so each item such as Print1, Open1, SendAll1 or ComTestMenu is a typed QAction* or QMenu* member. A table of member pointers paired with handler pointers wires up the frame's own handlers. setMenuHandler now takes the QAction* directly. The CAN table, Edit12..Edit22 and Edit23..Edit33, becomes an array of kCanMessages (eleven) rows by two. namedControls lists every control handed out by member together with its name, and the constructor passes that list to requireNamedControls, so a missing control fails at construction. The Display checkboxes and the maps go. An onClosed callback lets the application end when the window closes. A drawStatusNow helper probably forces a repaint of the status label.

There are a few edge cases. Open1 and Close1 must end up with opposite enabled states whether the open succeeds or fails. Close1Click must leave them untouched when the close fails. The observer has to be registered only after the controls exist, because a callback could otherwise reach a null edit. I still need to check whether the observer is removed in the destructor, because the connection outlives the window.

Every other window that used Form1->ComOpen, get_seriell, the counters or action(...) has to move to connection() or to the typed members. That still needs a sweep through the small windows and the application class, which now owns the connection.

The tests should pin down a few things. Each MenuRow's member pointer should resolve to an action with the right caption and objectName, and SendAll1 should stay disabled while Open1 is enabled. ComTestMenu should be visible only when command-line parameters are given. get_seriell should still stop Timer1 and TimerMessen, keep Timer_status running and increment RequestCounter. Edit34 on the window should still mirror the request through the observer.